The serial device settings cannot store a handshake choice. The program always opens the port with its own hardware handshake unchanged. Users whose devices need RTS/CTS or XON/XOFF flow control have no way to keep that choice across runs. The device settings should store flow control alongside baud, parity, stop bits and data bits. A missing or unusable stored value should fall back to none.

Right now ReadDeviceSettings reads port, baud, parity, stop bits and data bits under the "Device/..." keys, with defaults such as 256 for parity, 0 for stop bits and 8 for data bits. WriteDeviceSettings writes them back. Nothing covers handshake. The serial layer now accepts a flow control code: 0 for none, 1 for RTS/CTS, 2 for XON/XOFF, and ApplyFlowControl returns EINVAL for anything else. So I add a "Device/FlowControl" key, a flowControl field in DeviceSettings, a default of 0, and a matching write. I read it with ReadInt like the other fields.

The difference from the other fields is that an out-of-range value here would make every open fail. So after reading I clamp anything outside 0..2 to 0, which matches what the program always did. A non-numeric string probably reads as the default through ReadInt, but that still needs checking. The tests should cover several things. On first start the value should be 0 and 0 should be written back. A value of 1 should survive a reopen. The stored values 3, -1 and "rts" should each read as 0, and 2 should stay 2. Callers that open the device still need to pass the field through.